The video file reader mishandles two kinds of input. First, frames over the core's size limit part way through a video are reported under a vague "no pixels, or more than the core takes" damage wording. It is also not clear that reading goes on when the video comes back under the limit. Users need a plain statement: which frames, what size, what the limit is, and that they cannot be tracked. Later frames should keep their true numbers and times.

Second, an H.264 MPEG-TS recording made by joining a limited-range file to a full-range one with `cat` must have each part's frames converted in that part's own colour range, exactly as FFmpeg converts each part read alone.

The current size-limit test writes a WebM that switches from 176x144 to 4112x120 at frame 6 and never switches back. It checks that six frames come, each 176x144, numbered 0 to 5, and that the last frame stays as read. It also looks for a substring saying the frames "were left out (no pixels, or more than the core takes)". That wording lumps oversized frames together with empty or broken ones. It never names the limit or the size, and it says nothing about what happens if the stream shrinks again. Nothing pins down whether the reader resumes there, or what numbers and times the resumed frames carry.

I want the reader's account of these frames to be a distinct report, not damage. The whole-reading summary should say how many frames were over the limit of 4097 pixels a side, their size, and the first frame and time. Each run should also be said once through `newDamage()` as "frames 6 to 7 … (0.25 s to 0.29 s) are 4112x120 pixels…". After such a run, frames under the limit should come again, numbered past the ones left out (8 onward), with `timeMs` following number times 1000/24. The reader code needs its message text and its run bookkeeping adjusted for this. It also probably needs to keep decoding after an oversize run rather than giving up, which I still need to check in the reader.

For the test I am replacing the single-switch helper with one that takes a list of (first frame, size) parts. That lets one loop cover both "grows" and "over-and-back" files. Every given frame must still be 176x144, and its pixel label must match its number, so a renumbering bug cannot hide. I collect `newDamage()` lines both inside the loop and after `read` returns false. For the "grows" file, the run only closes when the file ends, so its line probably arrives only then. `damageBelow(6)` must be empty, since nothing before the first oversized frame is at fault.

The second problem is colour range. When two H.264 transport streams are joined by `cat`, the decoder probably keeps reporting the plain yuv420p format for the second part. It marks that part's frames as full range only through their colour range field, not by switching to yuvj420p. A conversion chosen once at open time, or chosen from the pixel format alone, would then treat the full-range frames as limited and shift every pixel. An earlier test covers a full-range part followed by a limited one. This is the reverse order, where the first frames set up a limited conversion that must change mid-stream. The reader probably needs to look at each frame's range and rebuild its converter when the range changes. I will check how it decides today.

The test needs a fixture that encodes 24 pictures each as yuv420p and yuvj420p into limited.ts and full.ts, then concatenates the two files byte for byte into joined.ts. For the reference frames I use FFmpeg's own tool on each part alone, not values I compute myself, because that tool applies the range it sees for that part. The joined read must give 48 images. Labels must run 0 to 23 twice, and each image must equal the reference with a NORM_INF of exactly zero, so even a one-level range error fails.

One edge I accept: both parts start at the same 1.4 s, so timestamps repeat across the join. The test deliberately checks only labels and pixels there, not times. The new `<utility>` include is for the `std::pair` in the part lists.